On a current phone with Magisk, the root check waits while Magisk's grant prompt is on the phone's screen, but the phone details dialog gives no sign of this. Its root row just reads "否", so users don't know they should answer on the phone. If they refuse or let the prompt time out, the only way to try again is to reconnect. The details dialog should say, while the prompt is up, that root should be allowed on the phone. After a refusal or time-out it should show "否" and offer a way to ask again. Rooted phones and 2011-style phones should offer nothing.

Today RefreshInfo fills every row the same way: it runs the value through tr(row.format).arg(value). The root row can only show the probe's strRooted, "是" or "否". The probe now gives Magisk's su time to wait on its prompt, and the shared phone info probably needs to record whether that prompt is up, since the tests drive it through SetRootPromptShown. While the flag is set, I swap the root row's value for "请在手机上允许Root授权" rather than add a separate label. That way the row keeps its format and tooltip.

For asking again, I add a plain QPushButton that starts hidden. Its objectName is the number of a new id, so a test can find it the same way the other controls are looked up. RefreshInfo decides its visibility on each refresh. It shows only when the phone is connected, the shape is not OldStyle, the shape is not Rooted, and no prompt is up. The 2011 phones are rooted through remount, so a su prompt means nothing there. Clicking hides the button at once and, if a CMainFrame instance exists, asks it to try root again. With no main frame, as in a test, it just stays hidden until the next refresh decides again. I compute visibility from state, not in the click handler alone, so a fresh probe or a flag change always sets it right.

The test needs to pin down several things. First, the exact root-row text while the prompt is up, with the button hidden. Second, the row going back to "否" with the button visible once the prompt ends. Third, a click hiding the button. Fourth, a later probe of a rooted phone, with su reached through dashC and strRooted set to "是", keeping the button hidden. Screenshots of the prompt and refused states are worth saving for a visual check.